The reader now has a faster path that reads a whole record with a single bounds check instead of one check per read. The existing database tests probably never take it, because their records sit near the end of the file. The lorudex tests need to prove that this path gives exactly the same tables as the checked path, so a regression in it cannot slip through.

The existing lorudex test runs every quest case through ExpectCaseOutput and compares the tables. With the held-record path, a record is only held when CanHoldRecord finds it no longer than kLongestHeldRecord and with kHeldRecordMargin (1 + 127) bytes after it in the held window. The small test databases probably end right after their last records, so most records fall back to checked reads and the fast path goes unexercised. Padding each case with 256 zero bytes, through a shared WithEmptyNodesAfter helper, pushes the records far enough from the end to be held. The expected tables stay the same because a walk reads those zeros as empty nodes or not at all.

I loop over QuestCases and skip cases with a nonzero exitStatus. Padding a deliberately truncated or broken database would change where "Read beyond end of file" happens, or whether it happens at all. The same test goes into the grimdex suite over SpellCases.